Several CLI test files each keep their own copy of a helper that runs glimix-cli and captures its exit status and output. The copies differ in timeouts, field names and output types. Tests should share one way of running the tool so they behave consistently and the duplication goes away.

This header defines a CliRun struct and an inline cli() that starts glimix-cli from programFolder() with QProcess, waits 120000 ms, and returns the exit code plus stdout and stderr decoded from UTF-8. Other test files carry near-copies of it. One waits 60000 ms and has no stderr field. One sets GLIMMERIX_PASSWORD in the environment. One stores stdout as a QByteArray with a 30000 ms timeout. One names the field exitCode, maps an abnormal exit to -1, and takes an optional program path. Keeping these copies in step is the problem, not any single bug.

I'll delete the local helpers and include a shared support/processrun.h. It provides a ProcessRun result with status, out and err, a runCli that can take extra environment entries, and a runProgram for the symlinked-binary test. I'll drop the QProcess include here. Callers of cli() in this header's users probably need to switch to runCli, so I still need to check them. Callers that used exitCode must use status instead. The sound test now parses run.out.toUtf8(). The tests should still prove that the exit status, stdout and stderr come through correctly, that the environment variable reaches the tool, and that the symlinked binary's name appears in its error messages.